When the game is running, the desktop does not connect its windows to the program's menu entry, so the taskbar or dock may show a generic icon instead of ZorVel's. This happens on Wayland and on X11. Running windows should show the menu entry's icon on both.

Right now the ZorVelApplication constructor sets only the application name, the literal "ZorVel", and it sets a window icon. It sets no desktop file name. Wayland compositors match a running window to its menu entry by the desktop file's name, so without one they have nothing to match. X11 desktops go by the window class, which Qt takes from the application name. "ZorVel" probably does not match the desktop file's name, so that lookup fails too. I will set both the application name and the desktop file name from one build-provided ZORVEL_APP_ID, so the two desktops see the same name and it has a single source. I still set no display name, because some desktops would append it to every window caption.

The error-handler test expects the application name to be "ZorVel", and that check now has to go. In its place, the program-icon test should check that desktopFileName and applicationName both equal ZORVEL_APP_ID. The installed desktop file still needs a look, to make sure it carries the same name.